In the target game, a right answer at the first try earns a coin, and Tapo praises the child before the piggy bank counts it in. If the window is closed, or the program is told to end with SIGTERM, while that praise is playing, the coin probably never reaches the results file today. The wanted behaviour is that the earned coin is still saved (Dukaty=1 in VYSLEDKY.DAT), with no piggy bank shown on the way out. It matters because a child who answered correctly should not lose the reward just because the program was closed at an unlucky moment.

The scenario harness runs the game from a script. The close button case is easy to express: type the right total, press Enter, wait until the talk event, then close and let the program finish. SIGTERM is harder. Sandbox::kill_held always sends SIGKILL to the held run, and a program cannot catch SIGKILL or save anything before it dies. So the kill step needs to take the signal as an argument. It should default to 9 so every existing caller keeps its SIGKILL behaviour without being touched, and the header comment should say so. On the game side, the coin has to be written when the program is ending during the praise instead of waiting for the piggy bank step. Exactly where the praise and the piggy bank hand off to each other, and whether a SIGTERM handler already exists, still needs a look.

For the test, I compute the answer from total_after(to_game(1)) and type it digit by digit. That way the answer is not hard-coded. In the close variant I wait 300 before closing, then wait generously so the program can exit on its own. For SIGTERM, the timing matters: the signal must land while the praise is running. So I poll held_trace for a talk event whose args contain SPRAVNE, up to 2000 times at 10 ms each. I assert that it showed up before sending the signal, so a slow start fails clearly instead of testing the wrong moment.

The test should pin down three things across the two variants. First, frm_prasatko is never shown. Second, the data file holds Dukaty=1 followed by CRLF. Third, for the close button, the last ini write is the PRP Dukaty=1 to VYSLEDKY.DAT, which guards against a later write undoing the coin. Each variant gets a fresh Sandbox with the default config, and a SCOPED_TRACE so a failure names its path.